The guided chroma filter works out the luminance-likeness weights once for both colours only when Cr and Cb are read on exactly the same rows. In alternating colour encodings such as Robot 36, each colour's luminance rows are the other's, or a run of them missing the first or last. There the filter works out the same weights twice in the first pass, and the second pass always runs once per colour. That wastes time on every line. The weights should be worked out once wherever the rows line up this way. Each colour's sums must stay exactly what it would get if summed on its own.

Today guidedFirstPass takes luminance rows, rows for colour a and optional rows for colour b, all over the same nrows, and writes a single ws. The composer sets shared only when the encoding is not YccAlternating. Otherwise it calls guidedFirstPass once per colour with its own rows. guidedSecondPass takes one colour and is always called once per colour. The cause is that sharing is decided from the encoding and needs identical row sets. Two sets that overlap, one being a contiguous run inside the other, get no sharing at all.

I'll pass the rows in one small struct: y and a over n rows, and b over rows bFrom to bTo - 1, where b[j] goes with y[bFrom + j]. Because b covers fewer rows, the two colours no longer share their weight sums. Each colour gets its own acc and ws. The second pass takes both colours with their own centre and invOut, so the luminance weight is computed once for both there too. In the composer, a is the colour with more rows. I find the run by comparing b's luminance row pointers against a window of a's, which also covers the equal case at offset 0. If no run matches and b has rows, b gets a pass of its own. When nr[1] > nr[0] the roles swap, so the outputs, own and invOut must follow a and b rather than Cr and Cb.

With two colours the passes carry four sums. neighbourhoodSums keeps two blocks of eight in registers. Per its comment, above three sums two blocks no longer fit, so it should use a single block there, and the tail overlap then works in that block's width. The tests should check each colour's sums against a one-pixel reference. That means a alone with b null, and a with b on a strict sub-run starting above 0. Both should be checked at widths that are and are not multiples of the block, and with wanted masks.